On Linux panels that use the AppIndicator/StatusNotifier item, the whole title, emoji included, goes into the label, and a blank icon sits beside it. On hosts that draw both an icon and a label, that blank icon still takes an icon's width before the text, so the item looks padded. On hosts that draw only the icon, nothing visible shows at all. The panel item should show the title's leading emoji as its icon and the rest of the title as the label. The full title should still reach hosts that show it as the item's name or tooltip.

Right now setTitle stores the title and passes it unchanged to app_indicator_set_label and app_indicator_set_title. The icon is always the blank one given at construction. That design wastes room on label hosts and leaves icon-only hosts empty. EmojiIcon can draw a title's leading emoji into the same theme folder that BlankIcon uses. It hands back a full path and only redraws when the emoji changes, so I keep one, built from the blank icon's themePath. Alongside it I keep the BlankIcon itself, so I can fall back to its name.

The look of the host matters. On a label host a title with no emoji, such as "21°", should go back to the blank icon with the plain text. On an icon-only host that same title should keep the last emoji instead of going blank. So I add setLook, which stores a PanelLook, and move the drawing into a shared showTitle that both setTitle and setLook call. In showTitle I take leadingEmoji(title_) and ask emojiIcon_ for the icon. The emoji counts as current only if it is non-empty and equals emojiIcon_.emoji(), because a failed draw keeps the old emoji. Only when it is current do I strip the emoji and any spaces after it from the label. For "☀️  21°" that takes both spaces, and the clamp with title_.size() handles a title that is only an emoji. The item's title stays the whole string.

The front end has to call setLook whenever the host's look changes, probably through a watcher holding a weak pointer to the item. The test should step through both looks with and without emoji and check the icon path, label and title at each step. It should include the case where an icon-only host keeps the previous emoji.